The slope pass over accumulator words is slower than it should be for the most common settings, small right shifts. Every word goes through the general arithmetic, which models a 40-bit wrap, even when the shift is between 1 and 8. We want this case to run faster on plain 32-bit arithmetic. The stored words must stay bit-for-bit identical to what the pass produces today. Negative and non-negative words must still be handled as they are now. All other shift amounts must keep their current behaviour.

Today `slope_pass_words` sign-extends the negated `slopeShift` as a 6-bit field. A non-negative count goes to `slope_rows<true>`. Any negative count goes to `slope_rows<false>` with the right-shift amount `-count`. That general path has to reproduce the 40-bit wrap, which costs wide arithmetic on every word. Only words that are negative take the scaled value; non-negative words are written back unchanged.

My idea is a 32-bit path for right shifts s from 1 to 8. A product that wraps at 40 bits differs from the exact product by multiples of 2^40. After a right shift by s those become multiples of 2^(40−s), which are multiples of 2^32 only while s ≤ 8. So in that range the low 32 bits of floor(w·f / 2^s) match what the 40-bit path stores. I split w into a signed high half and an unsigned low half. Then floor(w·f/2^s) is (hi·f)·2^(16−s) plus floor(lo·f / 2^s), because the first term is an integer. The first part can wrap freely as unsigned. The second relies on arithmetic right shift of a possibly negative product. I still need to confirm that the factor's range keeps hi·f and lo·f from overflowing int32. The comment claims both are exact, but that depends on the allowed factor values. A branchless mask from w >> 31 picks the new value only for negative words, as the current code appears to do. Shifts of 9 or more, and all left shifts, keep the existing code, since the wrap argument fails there.

A test should check this path against the general one for every shift from 1 to 8. It should use the largest and smallest factors, words near ±2^31, zero and positive words, and a pitch larger than the row. It should also cover a width that is not a multiple of 8, so that n rounds down, and a shift of 9 to check the fallback.